When several transfers share a connection pool, finishing one of them can wrongly drop a connection that libcurl has already handed to another running transfer of the same pool. That transfer then breaks. Finishing a transfer must leave connections still in use by pool siblings alone.

Right now `HttpWorker::finish` looks up the transfer by id, removes it from `running_`, and always calls `dropUnlessClean` on its easy handle before `curl_multi_remove_handle`. The trouble is that within a single perform call libcurl can pass a freed connection straight to another easy handle waiting on the same pool. By the time `finish` runs, the connection the finished transfer used may already belong to a sibling. Dropping it whenever it is not clean then pulls the connection out from under a live transfer.

The fix is to call `dropUnlessClean` only when no other entry in `running_` has the same `pool()`. The check runs after the erase, so the finished transfer does not count itself. I can't tell which connection a sibling has taken, so holding back whenever any sibling of the pool is running is the conservative choice. The cost is that an unclean connection can sometimes survive until the pool goes idle. Transfers on different pools still get the drop as before. A test should run two transfers on one pool where the first ends uncleanly, and check that the second still completes. It should also check that a lone unclean transfer still gets its connection dropped.